Writing large record files is slower than it should be. Each record line costs several encoder calls and buffer resizes. The CR LF line end is a separate append. Output must stay identical (UTF-8, every line ended by CR LF) while export of big tables gets faster.

Today LineWriter::append resizes out_ up to at plus requiredSpace, encodes, then truncates back to the real end. Every piece therefore pays a resize and a truncate. appendLine then does its own append of "\r\n". writeRecordLine calls append twice per field, so one row makes many encoder calls and many size changes. Reserving in the constructor doesn't avoid that churn. I'll let out_'s size act as capacity, created with Qt::Uninitialized, and track a separate used_ count. append grows only when the need exceeds the size, doubling with std::max. The need always includes 2 extra bytes, so appendLine can write '\r' and '\n' directly.

take() can no longer be a bare move. It must truncate to used_, reset used_, and move out. writeRecordLine should build the line in a reused UTF-16 scratch so it encodes once per line. That changes its signature, so callers probably need updating and a test should still compare the bytes to recordLine plus CR LF. Tests should pin: empty writer with expectedSize 0, a long line forcing growth, multi-byte characters, and take() returning exactly used_ bytes. The splitLines early test for c > '\r' is a separate fast path and should keep the same splitting.